The list reports (numbers 2, 7, 10, 11 and 13) should draw two pairs of rules across the page on every page: one pair above the column headings and one below. Nothing checks this on the pages after the first, so a continuation page that lost its rules would go unnoticed. I want a test that holds every page to it.

I want a data-driven test over the five list report numbers. Each one runs through m_fixture->run with a data set called "Ruled", which probably holds enough rows to overflow a page. The test first requires at least two pages, because a one-page result would prove nothing about continuation pages. On each page I collect the horizontal DisplayItem lines whose length is exactly 10800, which is probably the full printable width. I take the absolute value of dx so that a rule drawn right to left still counts.

I don't pin absolute y positions. The first page probably carries a title block that pushes the headings down, so the headings can sit at a different height than on later pages. Instead I look for any rule at some top with companions at top+90, top+720 and top+810: a close pair, a gap for the headings, then another close pair. Exact double comparisons are fine as long as the layout produces whole numbers, which still needs a look. If the check fails, the message names the page and how many full-width rules were found, so it is quick to tell whether the rules are missing entirely or only mispositioned.